The native view is tested end-to-end with the real capture program: it finds, watches and closes Studio's editors. Nothing checks that it can actually capture them. We want the same end-to-end test to cover taking a still and a short recording. It should also check that the capture program's folder holds no leftover files afterward.

The end-to-end test in the NativeViewWithTheCaptureProgram suite runs Xvfb and a fake Studio. It drives the view through finding windows, minimizing, restoring and closePeer. It never asks the view for pixels, so a capture pipeline that breaks between the view and the capture program would go unnoticed. I am extending that same test, because it already has the server, the Studio editor and the program's folder set up, rather than writing a separate fixture. I am also renaming it to say it captures.

After closePeer, I request view->frame at standard quality over the view area and check that it begins with the JPEG marker bytes 0xff 0xd8. Then I request view->record for 1 at standard quality over the window area, with a longer 60s timeout. I check that bytes 4 to 8 read "ftyp", which fits an MP4-style container. A recording is read back from the program's folder, so the test must also assert that the folder is empty afterward, which proves the file is deleted once read. Size guards come first so the byte checks never index out of range.